When a linear op has a bias, the output is first filled with the bias in every row across the thread pool, and only then does the matrix product add onto it. For small products on several cores, that separate full write of the output costs about as much as the product itself. The bias should instead be taken in by the matrix product so the fast half-weight panel kernel can start its sums from it. Results must stay the same for every kernel path: the bias is added exactly once, at the right column.

Today `linear` calls `fillBias` to copy the bias into each row of `out`, spread over the pool with `parallelForSpans`, and then calls `kernels::gemm` with beta 1 so the product adds onto it. That extra pass writes all of c before any real work starts. The panel kernel already loads and stores each output tile once, so it could add the bias in that same store. I plan to give `ProductEpilogue` a bias pointer, a row of n values, meaning "as if c were filled with it and beta were 1". `linear` then sets it and passes beta 0.

Inside `gemm` I build the `Product` first and decide whether the panel path can take the bias. When it can't, I fill c with the bias rows myself, clear the epilogue's bias and set beta to 1. That is the old behaviour, with the copy moved into a new helper in `gemm`'s file. It can't when beta is non-zero, since c already holds values that its beta share has to scale. It can't when k <= 0, since there are probably no depth chunks to add the bias in. And it can't when `takesHalfPanels(p)` is false, because the other kernels know nothing of a bias. I also have to pass the adjusted beta to `gemmWhole`, not the caller's. The copy loop divides by n. `gemm` returns early when n <= 0, so the old `max(outputs, 1)` guard is no longer needed there.

On the panel path, `halfWeightColumns` must offset the bias by `from`, the same way it offsets w and c, so each column part reads its own slice. `HalfWeightBlock` gets a bias field. In the panel kernel, `multiplyGroup` passes the bias to the tile job only when `g.depthFrom == 0`, offset by `g.column`. Then a deep product split into several depth chunks adds it once, not once per chunk. `multiplyTile` adds it after the alpha and beta terms, under the same column masks.

The test should check a linear op with bias against a reference summed in double from the stored (fp16-rounded) weights. It should cover the panels in a single chunk and over several depth chunks, the panels split into column parts, a row count too small for the panels, fp32 weights, and an fp32 product split into row parts. Those together cover the bias being added once, at the correct column offset, and the fill fallback.